The debug archive keeps every entry written under a repeated name, so when it is unpacked the later copies overwrite the earlier ones and are lost. A per-VLAN bridge table walk, a table that both the switch and the router walk, or a second run all produce the same entry name. Every entry should end up with a name of its own. That name should show whose data it is, for example the device and its VLAN, so that nothing is lost on unpacking and the entries can still be told apart.

Today WriteBytes hands the name to AddEntryIfOpen, which adds the entry as NamePrefix + "-" + name. The header comment even says entries with the same name are all kept. The zip holds them all, but an unpacker writes them to one file, so only one survives. The call sites know whose data they write, such as the host and VLAN, but that knowledge never reaches the archive.

I plan to give WriteBytes an optional owner argument that defaults to empty, so existing callers keep compiling. The object keeps a set of entry names for the open archive, cleared in Open. Checking the set under FLock at the moment of adding is what makes names unique. The capture path therefore has to store the owner next to the name and pass both through on replay, instead of computing a name early. The first use of a name stays as it is. A clash puts the owner in parentheses before the extension, and if that is taken as well, ", 2" and up is appended. With no owner, numbering starts at "(2)". A blind counter alone would not say whose entry it is, which is the whole point for someone reading the dump.

The owner probably comes from a host name typed by the user, so I replace '/', '\\', control characters and DEL with '_'. That keeps the owner from creating folders or breaking lines when the archive is unpacked. The extension is split at the last dot of the name, so an OID name like "1.3.6.1.2.1.4.22.1.txt" keeps its stem. A name with no dot gets the tag at the end. A test should pin the exact resulting names and order for all of these cases, including a repeated owner and the sanitised owner.